Several source and test files are laid out differently from how the project's formatter would lay them out. Format checks flag them, and the noise hides real changes in reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In EngineForExtension, the kDecodedKinds list is wrapped so the entries start on their own line after the opening brace, four entries per row. The formatter wants the first entries on the declaration line and the rest lined up under them, two per row. The tests touched alongside it have the same kind of drift: argument lists broken at odd points, long string literals indented the old way, and a stray blank line between members. The cause is only layout. Nothing about the set of extensions or the engine that is picked is wrong.

So I only re-flow the text. I keep the eight extensions the same and in the same order, and I leave the suffix test through section(QLatin1Char('.'), -1) alone. I don't reorder or restructure anything, even where it's tempting. That keeps the change purely mechanical and easy to check. No new test is needed. The existing tests for extensions and the file-dialog filter should pass unchanged, and a format check on these files should come back clean.